The initial-setup form reads the typed year with its own parsing and its own error messages. The new year-setting form must accept exactly the same input. Both screens should turn a typed year into the same file year and give the same messages for bad input, so the two can never disagree.

Today Frm_Init::cmd_Set_Click parses t_Nendo itself. It calls Amount::parseYear and, on failure, shows "数値を指定してください". It then normalises the number through M_Cow::yearText, so that "8", "08" and a full-width "８" all give cowdata08.mdb. If that yields nothing, it shows "年度は2桁までの数値で指定してください". The new Frm_Year has to read a typed year the same way. Copying these two steps there would let the forms drift apart: a year accepted on one screen but refused on the other, or worded differently.

So I am moving the parsing and normalising into YearProcedures::typedYear. It returns the year text, or an empty string with the message filled in, and Frm_Init only shows that message under its own Title. The rest of Frm_Init, building the name with M_Cow::yearFileName and what follows, stays as it is. The Amount include goes and YearProcedures.h comes in. Tests should pin down that non-numeric input, three-digit years, and the "8", "08" and "８" forms behave the same in both forms, with the same messages.